The section tests in this file have grown overlapping. The classic Bluetooth summary is checked here even though the defaults documents already pin it. The handheld GPS reader and the GPS device checks sit in two tests that build similar records. The mobile GPS type-name check repeats what another test covers. The network read-robustness test rebuilds by hand what the file's helper already does. I want the file trimmed to one clear test per concern, with checks in loops where they repeat, so failures are easier to find. The reader rules that matter must keep their coverage.

Today BluetoothSection.SummariesAndReaderRules checks both summary forms of writeBluetoothConfig: code 0 with the admin mode and the quoted friendly name, and code 146 with the MITM block. GpsSection.HandheldReaderAndChecks reads one good gpsConfig text through readSection and readGpsConfig. It then feeds in five mutated copies through a small "with" lambda, plus a missing element. Separately, DeviceChecks.GpsAndMobileChecks builds a GpsConfig with designated initialisers and walks datum, type and mode tables. MobileSections.ReaderRules ends with a check that writeMobileGpsConfig writes type 0 as EXTERNAL_GPS. NetworkSection.HostileTextEndsCleanly mangles the mobile network text, adds truncations every 37 characters and two malformed fragments, and loads each with pugi directly.

The classic Bluetooth summary is already pinned by the defaults documents, and the mobile summary pins the classic one too. So I drop that expectation and say so in the test's comment. The 146 form stays because it is the only place the MITM summary is spelled out. The mobile GPS type-name check in MobileSections goes as well. The task treats it as covered elsewhere, but I should confirm that a defaults document really holds type='EXTERNAL_GPS' for a zero type before removing it.

For GPS, merging the reader into the device-check test keeps both platforms' GPS rules in one place. I rename it GpsSection.ReaderAndChecksOfBothPlatforms and fold the reader comment into the existing one: gpsMode is required, nmeaOverUsb optional. The negative cases become a loop over from/to pairs of wide literals, using wcslen for the length. Each failure streams toUtf8(to) so I can see which mutation slipped through. The cases are northing NONE, datum DATUM_NONE, grid digits 100, and a missing gpsMode. The DATUM_NAS_C positive read is dropped. The datum table in the same test already accepts codes 1, 2, 128 and 134 on the struct side, though I should check that this reaches the reader's name mapping for NAS_C. The nmeaOverUsb expectation stays: a preset 1 survives the read, and positionFormat comes out as 3 for MGRS.

The network test is the larger cut. The truncation and fragment cases test pugi's tolerance more than our reader's. The point worth keeping is that the defaulted record holds valid modes, so any junk values still read. So the test becomes AnyValuesReadOverValidModes. It replaces every 4951, ON, OFF, 0 and auto with an oversized number carrying a non-ASCII and a control character. Then it calls readInto(net, text, kVrMobile) over defaultsFor(kVrMobile). I need to check that readInto wraps the bare networkText in networkConfig and sets currentRadioType for the code, as the old loop did by hand. The two-argument calls just above suggest the radio code is optional there.

Nothing outside tests should change. The other suites are moving the same way: the audio output test turns into a case table run across the hazard, mobile and classic codes. The extended-sections limits gain the PINConfig and AliasList front sections. So this file's shape fits with them.

The tests that remain should pin down four things. Each GPS mutation fails on its own. A missing gpsConfig fails. The optional field survives a read. A fully mangled mobile network text still reads true over the defaults.